Two undo tests each hand-roll the same lambda that flattens the current drawing into a list of (x, y) point positions, so they can compare against it after undo. The duplicate should go away: tests that check undo restores a drawing should share one way of capturing its point positions.

The test helper header already builds drawings for tests with TestPoint and TestPolygon. The undo tests, SendToDrawingIsOneUndoStep and RotationOfAnOpenedDrawingCanBeUndone, each walk Doc().Drawing path by path, collect every point's x and y into a vector of pairs, and compare snapshots taken before and after. The code is identical in both. Any further undo test would probably copy it a third time.

I'll add a free inline function next to TestPolygon. It takes a const Drawing and returns the positions in path order, then point order. The header needs <utility> and <vector>. Taking the Drawing directly, rather than the document, keeps it usable with any drawing. Both tests keep their local lambda, but it just forwards Doc().Drawing, so their call sites stay the same. Empty paths add nothing. Colour, blank and z are not captured, the same as the current lambdas. The existing assertions in both tests are enough to cover the change.